Hydrograph and zhydrograph boundaries each read their time-series file themselves when the boundary object is built. That happens well after the input block is parsed and checked. I want each series file read once, while the boundary block is parsed. Problems with the file should then surface alongside the other input checks, and every boundary built from the same settings should share one loaded series.

Today `fromBoundaryBlock` only resolves the `file` path into `s.file`. The Hydrograph constructor builds a `Flumaris::BoundarySerie` when that path is non-empty. The ZHydrograph constructor builds one unconditionally. The zhydrograph check in `fromBoundaryBlock` only asks whether the path is empty, so the file itself is first opened in the boundary constructor, later than the input checks. Each constructor also does its own load. I will hold a shared `std::shared_ptr<const Flumaris::BoundarySerie>` in `BoundarySettings`. It is filled right after the path is resolved, but only for non-coupled `hydrograph` or `zhydrograph` types. Coupled ones exchange values through an interface and should not load a file.

The zhydrograph fatal check then tests `!s.serie` rather than the path. For non-coupled zhydrographs the two conditions match, and the message text stays the same. Both constructors simply copy `s.serie`. Hydrograph keeps its null-pointer fallback to zero inflow. Tests should pin down four cases: a non-coupled zhydrograph without `file` still stops with the same message; a non-coupled hydrograph with `file` gets a loaded series; a coupled one gets none; a hydrograph without a file still gives zero inflow.